The colour inversion and grey-fade helpers in the hex editor control are private to its implementation, so other code and tests cannot use or check them. There is also no shared way to ask whether a key or mouse button is held down. These should be public, documented and covered by tests.

Right now InvertColor and FadeToGray sit in the anonymous namespace of the implementation file. Each resolves the colour through ColorToRGB and then calls InvertRGB or FadeToGrayRGB. Because nothing outside that file can reach them, they cannot be tested directly. I plan to move both out of the namespace unchanged and declare them in the header, with a comment saying that system colours are resolved first. I will add IsKeyDown next to them. It checks only the 0x8000 bit of GetKeyState, since the low bit means a toggle state and not a held key.

The test should pin several cases. InvertColor(clWhite) gives clBlack. RGB(1,2,3) inverts to RGB(254,253,252). FadeToGray keeps white as white. clWindow inverts to the inverse of its resolved RGB value, not of the raw system-colour value. For the keys, I will use the SetKeyStateOverride seam, which probably already replaces GetKeyState in the tests. With it, a value of 0x8001 counts as down, and a value of 1, toggled but not held, does not.